When a prompt request has no title, dialogs fall back to the bare Qt application name. There is no way to give the application a friendlier display title for those dialogs. The application should be able to set one, and untitled prompts should use it, falling back to the application name when none is set.

Right now dialogTitle returns request.title when it is non-empty and otherwise QCoreApplication::applicationName(). The application name is often an internal identifier rather than something meant for users, and the only alternative is for every caller to fill in request.title. I want one process-wide title that the app sets once. applicationTitle() returns it when it is set and applicationName() when it is empty, so nothing changes until someone opts in. setApplicationTitle stores the title.

I keep the stored value in a function-local static inside an anonymous namespace instead of a file-scope global. That avoids static-initialization-order surprises and keeps it private to this file. An empty string passed to the setter restores the fallback, which is fine. There is no locking, so the setter probably should only be called during startup. The header needs declarations for both functions, and the app's startup code still needs a look to see where it should call the setter. Tests should check three cases: the fallback when no title is set, the custom title once one is set, and that an explicit request.title still takes precedence.